A worker thread can post fire-and-forget calls to the window's thread faster than the window can run them. Today nothing stops this, so the queue of pending calls grows without limit. The window's thread is swamped, memory climbs, and the UI falls far behind the work.

Posting should stay cheap while the window keeps up. When the window falls far behind, the poster should wait until it catches up. Destroying the window must still release any waiting worker at once, so shutdown never hangs.

Today a post from the owning thread runs the function directly. From any other thread it takes the mutex, checks that the anchor is still there, queues a lambda on it with Qt::QueuedConnection, and returns immediately. Each queued lambda first calls handOff, which just takes the lock, and then runs the function. Nothing counts how many calls are waiting. A tight loop in a worker, like the test's loop of Throughput calls, can therefore pile up events for as long as it runs.

I'll keep a count of queued-but-unrun calls, queued_, under the same mutex. A post increments it. handOff decrements it, since it already runs first in every queued lambda and already takes the lock. When a post pushes the count past kMaxQueued (2000), the poster waits on a condition variable until the count falls to half that, or until the anchor is gone. Resuming at half rather than at the limit avoids waking and sleeping the worker on every call.

The blocking call path queues a lambda the same way, so it must increment too. Otherwise its handOff would decrement a count it never added to. I'm fairly sure that lambda calls handOff, but I'll check. That path already waits for its result, so it doesn't need to wait on the limit.

I'm not dropping or merging calls to bound the queue, because each call may carry state the window needs. Posts from the owning thread never reach the wait, so the window cannot block on itself.

The destructor must zero the count and notify_all after taking the anchor. Deleting the anchor throws away its queued lambdas, so their decrements never happen, and a blocked worker would otherwise sleep forever. This also needs the condition_variable header.

The test should show that a worker flooding a destroyed window still finishes once told to stop, while the window's thread keeps pumping events.